When a file operation fails and the program doesn't check the result itself, the input/output error stop tells the sysop what failed: the operation, the DOS name, the host path and the system's reason. That account is not reliable today. It is taken from whatever failure was noted last. So the stop can name an earlier operation that failed with the same DOS code, or it can name nothing at all. The sysop should always see the operation that actually failed, and only that one, so the diagnostic can be trusted when tracking down a fault.

Right now each file service calls `NoteIoFailure` whenever it reports a failure. That stores the `IoFailure` in a thread_local "latest" slot. `CheckIo(int code, at)` then calls `TakeIoFailure(code)`. If the stored failure's `code` equals `code` and isn't `kOk`, it hands that failure back. Otherwise it returns one holding only the code. Either way it clears the slot.

The code match is the weak spot. Suppose a program handles a failure itself, say an erase that returns 5 and is ignored. That note stays in the slot. A later operation that fails with 5 without noting anything will get the stale account in its error stop. This can happen through a path that doesn't note, or through a test fake. The link between a failure and its description is only a guess based on the code.

I could make every operation clear the slot when it starts, but that relies on every implementation and every fake remembering to do it. What I want is for the account to travel with the result. So `IoFailure` drops its own `code`. A status type carries the DOS code plus the `IoFailure`. It is implicitly constructible from a bare code, so `return kOk;` and plain code returns still compile; they just carry an empty account. `DosResult` moves into this header and gains the same `failure` field. It also gets a constructor that takes a value together with a failed status, for cases like returning a handle of -1 alongside the failure. `CheckIo` gets overloads for the status and for any `DosResult<T>`, and throws `IoErrorStop` with the failure that came with the result. The `int` overload is deleted, so no caller can quietly drop the account by passing a bare code. The note and take functions and the global slot go away.

This reaches well beyond this header. The `DosFiles` methods that return `int` (`Write`, `Sync`, `Close`, `Erase`, `SyncDirectoryOf`) must return the status instead. Every implementation, overlay and fake has to fill in the failure where it used to call `NoteIoFailure`. Every `CheckIo` call site has to pass the outcome rather than a code. Tests that compare a result with `kOk` must compare `.error`. Rename is leaving the interface in favour of link, so the operation names in the comments change to match. `RuntimeErrorDiagnostic` probably reads the failure off the stop; it needs a look to make sure it takes the code from the stop now that the failure no longer has one.

A test should pin down two things. First, a failure the program handles itself, followed by a different operation failing with the same code, leads to an error stop that names the second operation. Second, a failure built from a code alone gives a diagnostic with no operation or path.